The main window's "Sprache" menu is empty, so users cannot switch the interface language from inside the program. There should be one entry per language file in the program folder. Choosing an entry should switch the language, remember the choice, and retranslate the main window.

Today this header exposes TranslateForm, LoadLanguage, the CollectMode flag and SetLanguageCommandLine. Translation works per window, but nothing fills the "Sprache" menu. Nothing lets the user pick a language at run time either, so the language file in use is probably only what LoadLanguage finds at startup. I plan to add BuildLanguageMenu, which fills the top-level "Sprache" menu with "MnSprache<n>" items captioned with each .lng file name minus its extension. I also plan SwitchLanguage, which sets Settings.language, calls SaveSettings, writes "Languagefile" into Kurim.ini, reloads through LoadLanguage and retranslates the main window. I am also splitting TranslateForm's internals into ApplyTranslation and CollectTexts, which take a LanguageSection. That lets the menu code reuse them, and a forward declaration keeps the header light.

Edge cases matter. A menu that already has items must be left alone, so repeated TranslateForm calls do not duplicate entries. TranslateForm builds the menu only for the window named "FormMain", so other main windows have to call BuildLanguageMenu themselves. Tests should pin down that the items match the .lng files, that a second build adds nothing, and that switching updates the setting, the ini key and the captions.